Before the type byte is written, the backup step checks only that something still exists at the path and is not a folder. If another program swaps in a different file meanwhile, even one with identical bytes, the backup and the write can land on the wrong file. The write should refuse whenever the file at the name is no longer the file that was copied.

Today the writer copies the source into a temp file and compares the copied stretch. It then calls QueryPath on the name and accepts any existing non-directory. That catches a deletion but not a replacement. A new file with the same bytes would pass the byte comparison too, and the temp copy would become the backup of a file we never held. Comparing contents cannot tell two files apart. What can is identity: volume plus file number. POSIX gets it from st_dev and st_ino. Windows gets it from the volume serial and the file index in GetFileInformationByHandle.

So the header gains a small identity struct with equality, File::Identity for an open handle, and QueryIdentity for a name. On Windows QueryIdentity opens the name for attributes only, shares every way and uses backup semantics, so it neither blocks nor is blocked by other openers and still works on a folder, which then fails the comparison. On POSIX it is plain stat. A missing name is an error here, not a result. The caller compares the source handle's identity with the name's and abandons with kErrorFileReplaced on a mismatch. It also checks the handle opened for writing against the same identity before writing the byte. Tests should pin down three cases: a same-bytes replacement between copy and backup, a replacement before the write, and the unchanged file still passing.